The icon generator can only write the window icon as a single .ico file. Linux desktops look up application icons in a hicolor theme tree, with one PNG per size at the sizes menus, docks and software centres ask for. Without those files the installed program shows a generic icon there. I want the same artwork available as that set of PNGs, written into a chosen folder under a chosen name.

Right now main accepts exactly one argument, an output path. It hands that path to a QImageWriter with the "ico" format, and any other argument count prints a usage line and returns 2. The drawing already lives in drawIcon(int size), which renders at any size. So adding the desktop icons is mostly a loop over the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each pass draws the image and saves it as <folder>/<size>x<size>/apps/<name>.png. I could have made a separate tool or passed the sizes on the command line, but one fixed list keeps the install step simple and uses the same drawing code.

I'll recognise the mode by a leading --hicolor with exactly three arguments and check for it before the argc != 2 test, so the .ico path behaves as before. The size folders won't exist yet, so each needs QDir().mkpath first. A failed mkpath or save should print the path to stderr and return 1, so the build stops. The usage text has to mention both forms. A test or build check should confirm every size file exists with matching pixel dimensions.